When the profiles folder holds an unlisted file for a player who is already listed, the game sets it aside as soon as the list is read. It decides by name alone, before the game can load profiles whole, so a good file can be put away while the listed one is damaged. Damaged unlisted files are handled poorly, and links in the folder are skipped. Creating or deleting a player while "users.id" cannot be read fails without telling the player why. Every file left out should be reported, and a refused change should explain itself.

Today `load` calls `take_in_unlisted(unsure)` to bring in the folder's profile files that the list does not name. A file whose player's name is free is listed again. A file whose name is listed already is set aside right away under a name no profile file has. A file that cannot be read is left where it is and noted in `unread_files_`. The trouble is the second case. It trusts the listed entry just because it is listed. If that entry's own file is damaged, or this game's data cannot rebuild its saved game, the copy I set aside is the only good one, and the player loses it. At load time I cannot tell the two apart, because loading a profile whole needs the game's data and skin to be up.

So I split the decision. While reading, `take_in_unlisted` reads only the head of each unlisted file, enough for the version and the name, and keeps the files with a listed name in `contested_`. A damaged file is set aside at once, because its name cannot be read. A new `settle`, called once the game can load profiles, goes through `contested_`. If the entry's own file loads as that player, the unlisted file is set aside as before. If not, the unlisted file that loads takes the entry: its player is listed again, and the damaged file it replaces is set aside. To do this I pull the file-reading core out of `load_user` into `read_user(file_name, held_name)`. It reports the held name even when the saved game cannot be rebuilt. `load_user` then only finds the entry and settles first. Moving each set-aside into a `set_aside` helper lets every path record a `LeftOutFile` in `left_out_`, with the file, the player (empty when damaged), the name it is kept under, or the reason it stays in place. The select-user screen can then name them, and `take_damage_notice` has to count a left-out file too. Links in the folder are now taken as the file they name, so the link kind can join the test's folder cases.

One edge case: while "users.id" cannot be read, nothing may be set aside. That list still names players, and I would otherwise be acting on a partial picture. `settle` also has to be idempotent, since the screen may call it on every activation. After the first call nothing is left to do.

A related gap is `create` and `remove` while the list is unreadable. `create` already returns null because the save fails. `remove`, though, could drop the entry and delete the file, and then fail to save. The old list would come back naming a player with no file. Refusing both up front through `refuse_while_unreadable` is simpler than undoing afterwards. With that, the player gets a reason: `change_failure_` is cleared at the start of each change and filled on every early return. One text covers a list that cannot be read, and others cover no free number, a profile file that cannot be written, and a list that cannot be saved.

The screen side needs a queue of notices, so that a not-deleted notice and the damage and left-out notices each open as the one before closes. Long lists of files should be cut to a few names plus a count.

Tests should pin down the following. While the list is unreadable, `create` and `remove` return null or false, the exact `change_failure` text is set, and `names` is unchanged. A contested file is set aside only when the listed file loads. Otherwise it takes the entry, and the damaged file is set aside. Nothing is set aside while "users.id" is unreadable. `left_out` comes out in order. A second `settle` does nothing.